Array element writes and reads indexed by a loop counter, such as A[i] or A[i+1], still evaluate the index expression in full every time through the fast path. That overhead hurts tight loops over arrays. The common counter-style index should be read directly, with results unchanged.

Right now ElementInPlace takes the single index part, checks that it has a root and no trailing tokens, runs EvalNum on it, requires an Integer, and casts the result to int32_t for CachedElement. PeekElement does the same steps separately. For V, V + c and V - c that means a full expression evaluation on every access, even though the answer is just an integer variable plus a constant. I want both sites to share one FastIndex helper. The compiler recognises that shape once and records the variable node and a signed offset on the IndexList. At run time the helper finds the variable's slot and needs fast_ to be set. It adds the offset only if the value is already Integer, and returns false if the sum does not fit in int32. Any other shape goes through the old EvalNum route.

The pattern matcher should stay narrow. It accepts only a plain Var without its own index, and only an Integer constant within ±2^30. In every other case the helper falls back to EvalNum, and whenever the variable has no slot it returns false so the general path runs. I still need to check that this fallback keeps the same error behaviour as before. ElementInPlace keeps its own check on the right-hand expression. Tests should cover A[i] and A[i-1] writes and reads, a Real counter, an offset that overflows int32, and a counter that has no slot.